The print spooler links Qt PrintSupport directly, so every run of the program loads the printing library and its print-system dependencies at start-up, even though most sessions never print. I want that library loaded only when the first print job runs. Printing must behave as it does now: the window printed at its true size on a portrait sheet, documents drawn page by page on A4, and a PDF saved in the job's folder when no printer answers. If the printing support cannot be loaded at all, jobs should fall back to the PDF with a warning rather than fail.

Today the spooler includes QPrinter and QPrinterInfo. Each job looks up the default printer on a helper thread via QPrinterInfo::defaultPrinter, bounded by the state's lookupLimit. It then builds a high-resolution QPrinter from that info and paints with paintPage or paintDocument. A null info means NoPrinter, and saveAsPdf writes the PDF instead. All of this sits in an anonymous namespace. Because the file uses those classes, the program links PrintSupport and pays to load it at start-up, which is what I want to stop.

My plan is to move the QPrinter code into a separate module named "print", loaded through moduleFunction from the module header. The module exports four plain functions: get the default printer as an opaque handle, release a handle, print a PrintJob on a handle, and print a DocumentJob on a handle. A function-local static, printerFunctions, resolves them once, on the first job. Initialising a static is thread-safe, so the spooler threads can share it. If any of the four symbols is missing, I log the error with qWarning and clear all of them, so a half-loaded module is never used. lookUpDefaultPrinter then returns no printer, the job ends as NoPrinter, and the PDF is written. That fallback already exists, so it is the natural one.

Another approach would be to keep QPrinter here and just load it lazily. But the linker dependency is the real cost, and the only way to cut it is to keep every PrintSupport type out of this file. I hold the handle in a std::shared_ptr<void> whose deleter is the module's release function. The lookup thread may finish after the timeout and still hold its slot, and the last copy of the handle frees the printer whichever side that turns out to be. One catch: a shared_ptr built from a null pointer with a deleter still calls the deleter, so the module's release probably has to accept null. The thread captures the static function table by reference, which is fine because the table lives for the whole program.

The module has to paint exactly as the spooler does now, and I don't want two copies of the painting code drifting apart. So paintPage, paintDocument and the A4 set-up, renamed setUpA4, leave the anonymous namespace and get declared in the spooler's header, with QPagedPaintDevice forward-declared there. The module calls them. The printer-specific details move into the module as well: full-page mode, HighResolution, portrait orientation for windows, A4 for documents, and the document name, which is the document's title when it has one and DocName otherwise. I reorder saveAsPdf for documents next to the window version; its behaviour stays the same.

Beyond this file, I need to build the module against PrintSupport and drop PrintSupport from the forms library's own link. The module has to link back to the painting functions. I should also check that moduleFunction reports a useful error string when the module isn't installed.

For tests, the existing NoPrinter test should still end as NoPrinter and return at once. With the module loaded but no server, the handle comes back empty. I'm adding a RealPrinter test that prints a two-page Document through PrintDocument and expects Printed. It then waits for CUPS-PDF's output and checks that pdfinfo reports two pages. That pins down that document printing now crosses the module boundary correctly, not only window printing.